On a damaged index file, looking up a key plus record number can loop forever. This happens when pages are shared between branches, so the walk never reaches the end. The lookup should give up and report an index page read error rather than hang the application.

FindEntry searches for the key and then walks forward over equal keys in an unbounded for (;;) loop until it finds the record number. It also stops on a null current entry, a key mismatch, or a failed or zero move. In a sound file that walk always ends. In a corrupted file where pages are linked into more than one branch, the skip can cycle through the same entries forever, so the loop never exits. I'll bound the loop by EntryLimit(order). That is the most entries a file of the order's current size could hold: the page count from files::Size, plus one, times maxItems plus one.

I prefer this to tracking visited pages because the walk needs no extra memory and the same bound already guards LocateRecord, SkipForwardToVisible and OrderGoEdge. Running out of steps means the file is damaged, so FindEntry then returns Fail(kErrOrderPageRead). Sound files stop well before the limit, so their results stay as they are. A test should build a page cycle and check that FindEntry returns the error instead of hanging.